The IDE's text editor has a Search action that does nothing: choosing it or pressing its key has no effect. The editor also lacks what a text editor is expected to have: Find Next/Previous, Replace, Go to Line, zoom, a Recent files menu, and a status-bar display of the cursor's line and column along with the file's encoding and line ends. The notepad is getting these same tools at the same time, and the IDE should behave the same way so the two editors feel consistent.

At present `ide::on_actionSearch_triggered` is an empty slot. `ui->actionSearch` sits in the Edit menu but opens nothing. `setStatus` only replaces the status label, and nothing records which files were opened or saved. The notepad (`txtedit`) is getting a shared helper that takes the window, the text edit, the layout under it, the File and Edit menus, the search action, the recovery tool name, a callback for the current format, and a callback for opening a recent file. I will reuse that helper here rather than build a second copy in the IDE.

In the constructor, after the recovery object and the `textChanged` connection are set up, I create `m_tools` with `ui->textEdit`, `ui->verticalLayout`, `ui->menuFile`, `ui->menuEdit` and `ui->actionSearch`. The format callback returns `m_format`. The open-recent callback must not drop unsaved work, so it calls `mayDiscardText()` first and only then `openFile(path)`, which matches how the notepad guards with `changesMayGo`. The helper connects the search action to the find bar itself. That leaves the auto-connected slot with nothing to do, so I keep it as an empty body with a comment explaining why. `setStatus` may run before `m_tools` exists, since the constructor could report status earlier, so I guard `updatePosition()` with a null check. `m_tools` probably needs to be declared in the header initialised to nullptr; that still needs checking. `loadDocument` and `saveDocument` both call `remember(fileName)` so the Recent menu follows both opening and saving.

Tests should check that Search opens the find bar, and that opening or saving a file puts it in the Recent list. Picking a recent entry while there are unsaved edits should ask before replacing the text. The position label should be refreshed whenever the status changes.